When an amount of 100 million or more is typed in an entry row, for example "100000000-", the field rewrites it in normal form on leaving. That form is one character longer than the field accepts, so the end is cut off and the sign is lost. Posting then refuses the voucher over a malformed amount instead of giving the usual message about an amount that is too large. The whole normal form should stay visible, posting should give the amount-limit message, and typing should still be limited to the field's normal length.

When the cursor leaves an amount field, `AmountFieldLeft` writes `left.text` into the field with `SetFieldText`. The field was built with a maximum length of `kAmountFieldLength`. The normal form of an amount of 100 million or more, such as "100000000,00-", has one character more than that, so Qt cuts it to the maximum length and the trailing sign is dropped. Posting then works on a cut-off text instead of the amount itself, and the refusal does not match the real problem.

I don't want to raise `kAmountFieldLength`, because that would also let the user type one more character in every amount field. Instead, before setting the text, I raise the field's own max length to the larger of `kAmountFieldLength` and the length of the normal form. The order matters, because setting the text first would cut it. To undo the wider limit, each amount field gets a `textChanged` handler. When the text is back at or under `kAmountFieldLength`, it restores the normal max length. Doing it only at that point means `setMaxLength` never cuts text the user still has. While the long form is showing, the widened limit equals its length, so no extra key gets in.

On the posting side, the amount text can no longer be capped at the field length. An over-long amount above `kMaxRowAmount` has to go through to the row-limit check, and only a long text for a smaller amount gets a length refusal. A test should type "100000000-" and check that the text is "100000000,00-" with the sign. It should check that typing one more digit changes nothing and that posting shows `kRowLimitText`. Finally, it should set a short text, type many digits, and confirm the field stops at 12 characters.